When a client is chosen on a new sale document, its trade discount and payment term overwrite the document discount and the due date. That clobbers values the operator may already have typed and changes terms without being asked. The discount and due date should stay exactly as they are when a client is picked. Payment method, bank and transporter should still come from the client.

Today, choosing a client copies that client's trade discount into the discount box. It also moves the pay date forward by the client's payment term. The composition test expects "15" in the box and today plus 10 days right after F8. The client test expects 3 % and today plus 15 days. The line-discount case still expects the payment term to move the due date. The wanted behaviour is that the client leaves both values alone, so the sale code probably has to stop applying the partner's discount and term when a client is chosen. Payment method, bank account and transporter keep coming from the client.

For this composition test, the discount stays "0" and the due date stays today after F8. The discount is then reached by having the operator retype "15" in the IdcDiscount CNumericEdit. That keeps the later steps unchanged, since they rely on a document discount closing the line discounts. The client tests should type their own discount and due date before choosing a client and check that both survive. That includes switching to a cash-paying client, while choosing a client beside lines that already carry discounts checks that the discount stays "0" and the due date stays today.